The kelvo-admin init command shows its text only in English: the prompt for the first administrator's code, the "log in as ... with password ..." line, and its one-line usage description. Other kelvo-admin commands are being made translatable, so operators running the tool in another language still see init in English. All of init's user-facing text should be available in the operator's language.

Right now runInit writes the admin-code prompt to stderr as a plain literal when stdin is a terminal and no --admin was given. After createSite it prints the login line with the code and the generated password, also as a literal format string. The kInit command's usage text is a bare string in the Command initializer. None of this goes through translation, unlike the user and token commands, which now wrap their messages.

I'll include the translation header and wrap both runtime strings in tr(), keeping the %s placeholders as they are so translated catalogs stay printf-compatible with the same arguments. The usage string is a static initializer, so it can't be translated at construction. I'll only mark it with N_() so extraction picks it up. The code that prints it (the weigh usage() does tr(kWeigh.usage)) translates it at display time; whoever prints the command list probably needs the same treatment, so I should check that. A test should show that in the untranslated locale the prompt, the login line and the usage text are unchanged byte for byte, and that the catalog contains all three msgids.